On PostgreSQL, a statement that fails inside a transaction, such as a duplicate key caught in a savepoint and retried, leaves prepared statements behind on the server, and Qt prints warnings about it. This happens because the driver tries to free the statement while the server is refusing every command until the rollback. After a failure caught this way, the outer transaction should stay usable, nothing should be left behind on the server, and no warnings should appear.

Right now `Database::exec` builds a local `QSqlQuery` and, when prepare or exec fails, calls `throwError` straight away. The exception unwinds, the local query is destroyed, and the PostgreSQL driver tries to deallocate its prepared statement. Inside a transaction that has just failed, the server rejects every command until a rollback, and that includes DEALLOCATE. So the statement stays prepared on the server and the driver warns. The fix is to keep the query alive past the throw. When the engine is PostgreSQL and `m_depth > 0`, I copy the query into a list on `Database` and free it only after the rollback. I also wrap the throw in a `[[noreturn]]` helper, `failed`, so all three failure sites in `exec` behave the same way. SQLite doesn't need this, and outside a transaction there is nothing to wait for.

The list has to be cleared wherever the failed state ends. The `Transaction` destructor clears it after it rolls back or rolls back to a savepoint. A top-level commit clears it both when the commit succeeds and before it throws on failure. Releasing a savepoint leaves the list alone, because the outer transaction is still open. The test I want repeats a unique violation three times inside inner transactions, then does a good insert and commits the outer one. It should confirm that each violation is recognised, that no Qt warnings are logged, and that the table ends up with two rows.